The Windows working view shows the working as a single uncoloured block of plain text. Other displays colour each part to match its place in the picture. Windows should show the same colours, line by line, so the text and the picture can be matched up there too.

Right now PlainText walks the sections itself. It writes each heading, then each line's Pieces, with a blank line between sections, and tones are dropped along the way. A rich edit view needs each line together with its tone. I could rebuild that in the Win32 code by splitting the string and going back to the sections, but that repeats the layout rules in a second place. Instead I will have one function build the lines with their tones. PlainText then joins those lines with "\n", so the two views cannot drift apart.

For the separator I use a default-constructed line, which carries Tone::Plain. A heading takes its section's tone, and each working line keeps its own tone, which can differ from the heading's (for example a Line inside a Plain section).

The test should pin two things. First, joining the lines with "\n" gives exactly PlainText. Second, the tone sequence is Plane1, Plane1, the blank separator as Plain, then Plain, Line, Plain.

On the Windows side the view has to become a rich edit control. The external text reader also needs to accept the "\r" line ends that rich edit uses.